When a call is started from a thread running its own event loop (asyncio's), the connection's socket is lent for the reply, and the lend step immediately duplicates the socket so the loop can watch a second handle. That duplicate is made for every woken call, even when a short wait on the socket itself already brings the reply and the loop never watches anything. The second handle should be made only when the loop actually needs one, and an ended loan should yield no handle.

Today `Call::lend_socket()` hands the connection to the starting thread through `H2Connection::lend`, which calls `socket_share` up front and stores the result in `Loan::handle`. `wait_lent` then waits on that shared handle, and the Python `_lend()` returns it as a number, or -1. So the lend itself and the later short wait are both tied to a duplicate. That duplicate costs a system call plus a close in `give_back`, even when `_wait_lent` finishes the call on its own.

I want to split lending from sharing. `lend()` will only mark the socket as read elsewhere and record the connection's own socket in a new `Loan::socket`, and `wait_lent` will wait on that. A new `share_lent` will create the duplicate lazily and cache it in `Loan::handle`. It does this under `loop.enter()`, and only while the loan is still current: `alive->yes`, `read_elsewhere_` and `loans_ == id`. Otherwise the loan timer may already have ended it and handed the socket back to the loop. On the Python side, `_lend` becomes a boolean, and `_lent_handle` returns the watchable handle or -1. Since entering the loop can block, `_lent_handle` copies the shared_ptr and releases the GIL around the call. I keep the existing `self->lent` guard, so `_give_back` is still called once. `lent_handle`, `wait_lent` and `give_back` all get an owner-thread check, because the loan belongs to the starting thread.

The Python code that calls `_lend` still needs a look. It must treat the result as a bool and ask `_lent_handle` only when it has to register a reader. A -1 there means the loan ended, so it should give back and go on as usual. Tests should cover three cases. First, a reply that arrives during `_wait_lent` never creates a shared handle. Second, a slow reply gets a valid handle that becomes readable. Third, asking for a handle after the loan has timed out returns -1, and `_give_back` still behaves.